Every track the playlist writer records gets a length of -1 in its "#EXTINF" line, even when the run knows how long the track is. Players then cannot show track times or a playlist total without scanning each file themselves. When a track's length is known, the playlist should carry it in whole seconds. Tracks of unknown length should still get -1.

Right now writePlaylist builds a list of pairs, each an entry's title run through oneLine plus its path line. Entries whose path contains a line break are skipped. The text loop then writes "#EXTINF:-1," before the title for every entry that survives the duplicate check. The -1 is fixed in that string, so nothing a caller knows about length can reach the file. To fix it I'm giving PlaylistEntry a seconds field that defaults to -1, and updating the header comment to describe "#EXTINF:<seconds>,<name>". The writer then stores the whole value after "#EXTINF:" as the first member of the pair, and the loop simply prefixes it.

I'm building the value in the first loop rather than passing seconds through to the second. That keeps the pair shape and leaves the duplicate handling on listed alone. Only a positive seconds is written. Zero or a negative value becomes -1, so a length that measured as nothing isn't presented as real. The producers that fill PlaylistEntry still need a look so they pass along the seconds they know; the analyser's HeardTrack, for one, carries seconds. Tests should pin down that a positive length appears as a bare integer before the comma, that the default and 0 both give "#EXTINF:-1,", and that titles stay on one line.